In the forward tests, the dry-run case is meant to prove that nothing is recorded for a server that was never sent anything. It checks a fixed file name in the test directory, not that server's own ledger. The check should look where the ledger for that server really lives.

In NobodyListeningIsSaidAndDryRunSendsNothing, the dry run must print the POST line for server.Url() and leave the server's bodies empty. The last assertion only checks that dir_ / "tarvolin" does not exist. Each server has a ledger of its own, as the next test's comment says, so its location probably depends on the server URL and not on one fixed name. If that holds, the assertion passes no matter what the dry run writes, and a dry run that starts recording frames would go unnoticed.

I'd rather not rebuild the ledger path by hand in the test, because that copy would drift when the naming changes. Instead I'll ask ForwardLedger::ForServer(server.Url()) for its Path() and assert that file does not exist, which means including live/forward_ledger.h. Two things still need a look. First, does ForServer or Path() create anything on disk? If it does, the assertion would defeat itself. Second, does ForServer resolve against the same state directory the tool runner uses under the test fixture?